Pasting a large branch into a conversation tree still lets the document's collections and the edit history grow piece by piece while the branch is read. The room reserved up front should actually hold for the whole paste, even after earlier deletions.

Today `Reserve(members)` reserves `m_index` and `m_slots` for the same count. But `m_slots` still holds the places of removed members (`m_holes`) until `CompactIfSparse` clears them. So a reader that asks for room for Count() plus the incoming members gets too little slot capacity whenever holes exist, and appends reallocate anyway. Compaction makes it worse: it rebuilds into a vector of just `m_index.size() + 1`, which throws away capacity a reader reserved on purpose. A compaction can fire in the middle of a paste, so the reservation is lost exactly when it is needed.

My fix is for `Reserve` to add `m_holes` to the slot reservation. Compaction then keeps `max(m_index.size() + 1, m_slots.capacity() - m_holes)`, so the spare room beyond the live members survives. I am not changing the compaction threshold. The fragment reader will reserve all six collections, and the edit history will get a hint for how many nodes are coming.

A test should remove enough members to leave holes, then call Reserve for Count() plus n and append n members. It should check that the slots do not reallocate, including when a compaction happens partway through.